The list of item columns is written out by hand in several places: in the SQL that reads a comanda's items, in the outer select of the table-junction query, and again in the item record's field definitions. These copies can drift apart in order or content with nothing to catch it. Field definitions are also built by hand in many files, and the cancelled-item status "6" is a bare literal repeated across the code. I want one source of truth for the item columns, for field definitions and for the cancelled status, so a change in one place cannot silently break the others.

Right now `ItemColumns` returns one long literal that lists the 26 columns after IDCHECK. The only variable parts are the dialect's item text and product name expressions, the seat expression, and whether NRCOMANDAORI comes before NRPRODCOMORI. `ItComandaJuncaoSql` then repeats the same 26 names again with an `A.` prefix for its outer select. `ItemFields` already describes the record in the order the dataset expects, so the same order exists in three places. A column added to the record and forgotten in one SQL literal would only show up at run time, as a misaligned or missing field.

The cleanest fix is to generate both lists from `ItemFields`. I skip its first entry, which is IDCHECK, because the SQL writes that one as a constant. Most item columns come straight from the item row, so the default source is `IT.` plus the field name. Only a few differ: TXPRODCOMVEN and NMPRODUTO come from dialect expressions and need an `AS` alias, NRLUGARMESA is the seat passed in and also needs an alias, CDARVPROD and IDPESAPROD come from the product table `PR`, and VRACRCOMANDA comes from the comanda `CO`. A small name-to-expression hash with `IT.` as the fallback keeps that list of exceptions short and easy to read. The other approach the code suggests is a parallel table of expressions, but that would just be another copy of the column list that can drift. For the junction query, the outer select only needs `A.` plus each name. I use `ItemFields(true)` there, because the old text listed NRCOMANDAORI before NRPRODCOMORI.

The ordering flag is the edge case to watch. `ItemColumns` must pass `comandaOriAntes` through to `ItemFields`, so the two origin columns swap exactly as the old `ori` string did. I assume `ItemFields` handles that swap, and I should confirm it. If a name ever appears in `ItemFields` without a matching `IT.` column, the generated SQL would reference a column that does not exist. That probably holds today only because the exceptions are complete, so the hash needs checking against the old literal one column at a time.

Next, the field-definition builders. `Texto`, `Numero` and `DataHora` live in the statement helpers, and other files assemble `TFieldDef` by hand: name, type, and a size of 40 for strings. I move those builders into a shared header of their own and drop the `DataPacket` include from the helpers. `OcorrenciaFields` and the printer statement in the cancel module switch to the string builder, and the hand-built definitions in the demo data and test writers use a general one that takes a type and a size. Every caller of the old helpers needs to be found and moved over.

The cancelled status gets a named constant next to the item fields. The cancel path, the item delegate's painting and the bench's status call should compare against it, or pass it, instead of the literal "6". Since the value stays the same, this changes no behaviour.

For tests, the key one compares the generated column text with the previous literal, for every dialect and for both values of `comandaOriAntes`, character for character, including the aliases and the spacing after commas. The junction query's outer select should match its old form too. A cheaper extra test is that the number of generated columns equals `ItemFields(...).size() - 1`, so IDCHECK stays excluded and the comment's count of 26 stays correct.